When a remittance return copies the origin note's items into the posting, each copied row is treated as if the clerk had typed it, so the typed-row checks run against data that came from the origin. Copied rows should come in without those checks, and each should be marked as coming from the origin.

Today CopyOriginItems sets state.boCodBar back to true on exit through a scope guard. It then walks cdsItemNFOrigem, appends a row to the items set for each origin row, copies the field values plus DSPRODEMIS and NMPRODUTO, and posts. The items set's handlers (BeforeInsert, BeforePost, AfterPost) probably apply the rules meant for a typed row, which are wrong for rows that belong to the origin. state.boAtuaNovoCod appears to be the flag that suspends those checks. I set it to true before the loop and reset it to false in a guard destructor, in the same style as RestoreCodBar, so it also comes down on an early exit. Detaching the handlers outright would skip more than I want. I also set IDITEMORIGEM to "S" on each copied row so later code can tell origin rows apart. Resetting to false rather than to the prior value assumes the flag starts false; that needs a check.

The origin test should assert IDITEMORIGEM is "S". Since typed-row rules now bite, tests that plant a pre-existing item by a bare Append/Post should load it through a helper that detaches the item handlers instead. Their fixtures should use realistic product codes, CDARVPROD and values.